The ICU build and the Windows build of the code page 932 writer each keep their own list of characters that the JIS mapping tables place at other code points than Microsoft's table, such as the wave dash, ¥ and ¬. The lists have already drifted apart: the Windows list also writes № under IBM's private code point as 87 82, and the ICU list does not. Both builds are meant to write the same bytes and count the same 〓 substitutions, so they should share one list and stay in step from now on.

Today the ICU writer handles unmappable characters in the callback substituteGeta. It looks the code point up in its own kJisVariants table, writes the table's bytes when it finds it, and otherwise writes 〓 and increments the count passed in context. The Windows writer has a near copy of that table keyed on wchar_t, reached through jisVariantOf, which returns early below 0xA2. Its copy has one extra entry, 0xF86F for №. If the ICU converter has no code for that code point, the ICU build writes 〓 and counts a substitution where the Windows build writes 87 82. I suspect that is the real problem. Both platform files also declare byteOrderMarkLength, jisX0213AsJisX0208 and eucJpMsIbmExtension by hand, each under a comment saying they come from encoding_detection.cpp.

I don't want to add № to the ICU table, because that keeps two lists that can drift again. The table belongs with the other shared byte work, so I'm moving it into the detection file as jisVariantBytes(char32_t). It returns an optional string_view and keeps the early exit below 0xA2, since ASCII makes up most of any text. All its declarations, together with the three existing ones, go into a new input/encoding_shared.h that both platform files include. The hand-written forward declarations can then go. Returning the bytes rather than a pointer to a struct keeps the struct private to the function, and the callers only need the bytes anyway.

In the ICU callback the UChar32 gets cast to char32_t. Lone surrogates and the U+FFFD of an undecodable sequence are not in the table, so they still fall through to 〓 and are counted once each. A surrogate pair still arrives as one code point. On Windows the loop that stops a run at a variant needs the same cast, per wchar_t unit. Surrogates are tested before the lookup, and every entry is in the BMP, so none of that changes. The comment that explains why ¢ £ ¬ are special and why kanji variants stay 〓 should move to the shared table.

A test should check that U+F86F comes out as 87 82 with no 〓 counted in both builds. It should also cover one plain variant, for example U+301C giving 81 60 and ¥ giving 5C. Finally, a kanji variant like 鷗 should still give 〓 and add one to the count.